The live panel replays a JSBSim flight that was flown ahead of time in the background. The panel's switches, levers and starter buttons have no effect on what the model does, and pausing the panel does not pause the flight. The wanted behaviour is for the script to run live, stepped in time with the panel: inputs go into the model every step, the model's outputs drive the gauges, and the flight starts again on Fly or reset. Once that works, the old CSV-recording path in the coupling has no users and should be removed.

Today Coupling collects every JSBSim property it reads. For each one it stores a caption made by caption_of, which turns any non-alphanumeric character into a dash, because this JSBSim drops indices from its column labels. output_directive then builds a CSV output XML block from those captions, and that is the file a pre-flown run writes and the live panel plays back frame by frame. The live panel is moving to a model session that is stepped in process. It sends controls from coupling_.controls and applies each returned frame with coupling_.apply. No CSV file is involved, so captions_, caption_of and output_directive lose their purpose.

I will delete all three, and also the captions() accessor and its comment in the header, so that add_property only records the property. I could keep the directive in case someone wants offline recording. But that would leave captions_ filled on every property add with no reader, and the session likely reads properties directly. kPsfPerInHg also moves out of this file's anonymous namespace into the header, next to kStandardSettingMb, presumably because another unit now needs it. The local copy must go so the name is not defined twice.

Other callers of output_directive or captions() still need a look: the old fly path, any CLI command, and tests. Those either switch to the session or are removed. Tests should pin down that a property added twice still returns the same index, and that the pressure conversion gives the same values after the constant moves.